Text helpers for scale protocol drivers are duplicated. One driver keeps its own "position or end of text" search, and the Toledo BCS21 driver has a private uppercase routine. Both helpers should live once in the shared string-conversion module, so every driver uses the same behaviour.

The shared conversions module already offers Posicao, UltimaPosicao, NormalizarDecimal and an ASCII-only Maiusculas. One driver defines its own file-local PosicaoOuFim. It calls Posicao from inicio and returns one past the end of the text when the search gives 0, so a field without a terminator runs to the end. The BCS21 driver has its own Maiusculas built on std::toupper, which means it pulls in cctype. Its result can depend on locale for bytes outside ASCII. I move PosicaoOuFim into the shared module and declare it in the header with inicio defaulting to 1. I drop the BCS21 copy and its cctype include so that driver uses the shared ASCII-only Maiusculas.

In the header I also regroup Maiusculas next to the other helpers and place PosicaoOuFim after UltimaPosicao, with NormalizarDecimal following. The implementation file mirrors that order. The drivers' call sites probably work unchanged through the namespace, but I should check. Tests should cover these cases:
- PosicaoOuFim returns size+1 when the part is absent.
- PosicaoOuFim returns the real position when it is present.
- PosicaoOuFim honours inicio.
- Maiusculas leaves non-ASCII bytes untouched.
- BCS21 still reads lowercase "s-" and "d+" status fields as before.